Keeping the tokens and their starts for a large text is slow. Every token does a bounds check as it is recorded, and millions of tokens grow in ordinary heap memory, which costs a page fault at nearly every page. A text of millions of tokens should be analysed quickly. A text too long for 32-bit offsets must still be refused.

Today `keepStart` is an out-of-line member. For every token it checks `m_keepStarts`, computes the offset from `m_textStart`, and throws `std::bad_alloc` if the offset exceeds the 32-bit maximum before pushing it. The offset check runs once per token, but it depends only on the text's length. Every start lies inside the text, so if the whole text size fits in 32 bits, every offset does too. I am moving the check into `appendFormsOf`. It runs once, when starts are kept, right after `m_textStart` is set, and compares `text.size()` against the `uint32_t` maximum. That way `keepStart` can become an inline push in the header with no branch beyond `m_keepStarts`.

The token and start vectors move to `LargeVector`, which can take huge pages, so `takeTokens`, `takeStarts`, `TextTokens`, the analysis and the concordance all switch types. A test should analyse a text of two million tokens and check the last token's rank and its start. It should also check that an impossible allocation throws `std::bad_alloc`.